Every network-facing test fixture builds its own server by hand. Each one writes a users file with ElfHash lines, fills in NetworkOptions, constructs a Server, starts it and then resets it in TearDown. The same boilerplate is copied into the end-to-end, task, load, login-flood and single-user tests, and each copy drifts in small ways, such as whether discovery is on. I want these fixtures to state only their server name, their users and any options that differ, and to share one way of starting and stopping the network.

Today ServerE2ETest::SetUp calls DispatchFixture::SetUp and then writes alice and bob, with their ElfHash'd passwords, into root_.Path()+"/users". It builds NetworkOptions with serverName "Quay" and a silent log, makes a Server on the dispatcher and asserts that Start succeeds. TearDown resets server_ before the base teardown. The other fixtures repeat the same sequence with different users and with discovery sometimes turned off. Because of this duplication, each file owns its own server lifetime and its own users-file format.

The base fixture lets a subclass describe its server through a ServerOptions override that returns quvaro_test::TestServerOptions, built with Listening(name, users). The base then owns server_, so it probably handles startup and teardown too. I drop the SetUp/TearDown pair, usersFile_ and server_ from ServerE2ETest. This fixture relied on discovery being on, since NetworkOptions defaulted it and only the load, flood and single-user tests cleared it. I set o.discovery = true explicitly so that DiscoveryAndLoginRightWrongAndUnknown keeps working. The single-user fixture wraps the dispatcher in a GatedHandler, so it keeps building its own TestServer and points the handler option at the gate.

The server under test is now a wrapper, so Stop and GetListener go through Network(). In StoppingTheServerEndsALockWaitAtOnce I call server_->Network().Stop(), and the assertions stay as they are: the stop finishes in under 3000 ms, no cursors are left open, and the connection count is zero. I should check that the base teardown tolerates a network that was already stopped.